The launcher's File menu has entries for the Game Boy Advance and Mega Drive ROM header editors, but in the launcher tests those entries open nothing. The tests should set up the launcher the same way the real application does, so the header editors are actually exercised.

Today the launcher fixture builds its LoaderWindow from a LauncherWindows brace list. The editor, cutscenes, template chooser and about factories are filled in, but the two header-editor slots are left as empty `{}`. Any test that goes through the GBA or Mega Drive ROM header menu items therefore never creates a window. That was fine while no editors existed. Now that createGbaHeaderWindow and createMdHeaderWindow exist, and the application entry points assign windows.gbaHeader and windows.mdHeader, the fixture should match them.

I'll include headers/gbamain.h and headers/mdmain.h and pass the two factories in their positional slots. The fourth and fifth positions are the header slots, judging by where the empty braces sat. I'll build a named LauncherWindows and move it into make_unique, which keeps the initializer readable. An alternative is assigning the members by name, as the mains do. Tests should then check that the menu clicks actually open the "gbamain" and "mdmain" windows.